Registering a labelled code line is slower than it should be. The line is split into an address and a label, and then each piece is measured and copied again as an ordinary string, in two separate calls. The split buffers are only terminated, not cleared, so whatever follows the terminator is left undefined, and they cannot serve directly as fixed-width keys. I want the split pieces returned fully zero-padded, and a single call that registers a labelled line. The resulting register and lookups must behave exactly as they do now.

Today `copyadr` fills a `char[5]` address and a `char[7]` label. It takes at most four characters of address, and the label starts at `kLabelOffset`: its first character is always taken, then more are taken until a blank or the terminator, up to six in all. Each buffer gets one terminator and nothing else is cleared. The caller then probably passes these to `addlabel` and `addadr`, and each of those calls `arena_.copy`, which measures the text again. The index is moving to hashing a short key as one padded word. That only works if every byte after the content is zero, so the output buffers must become fully zeroed `ShortText` values.

I will keep the parsing rules exactly as they are: the `strnlen` bound of `kLabelOffset + 1`, four address characters, six label characters, and the first label character always taken. The change is to memset both outputs before filling them. I will also add one entry point that pushes the label node and the address entry from the short buffers through `copyShort`. `addadr` and this new path will share a private helper that builds the `AddressEntry`, clears `llist_` and updates the index. That way the two paths cannot drift apart. `stlabadr` and `SymbolRegister::record` get the same treatment, and any caller still declaring `char[5]`/`char[7]` buffers needs updating.

Edge cases are a line shorter than four characters, a line that stops before the label column (the label stays all zeros), and a label that begins with a blank. Tests should check that every byte after the content is zero. They should also check that the single-call path leaves the same `awllist()` chain and `existadrlab` answers as `addlabel` followed by `addadr`. Finally, an entry stored under a short key must be found again through a plain `const char*` lookup.